When the carry-over rule list is saved to an Excel workbook, its cells carry no column types. The exported sheet should keep the row-number column as numbers and the table-name columns as text, so the workbook reads correctly in Excel. A test should cover this export from a filtered list, so that any regression gets noticed.

Today FrmMakeVouchSet::PrintAll hands RunPrintCommand only itself, the key, a name and WriteData(). The export therefore has no knowledge of each column's type or size and cannot tell a numeric row number from a table name. I mean to build a column map in which column 0 is the row-number field and column c takes the type and size of list field c − 1. These come from g_Pub->GetTypeSize over the fields of RuleListColumnsSql(), and the map goes to RunPrintCommand. When g_SrvDB or g_Pub is missing, the map stays at just the row-number column rather than failing. I prefer this to fixing cell values up as text inside WriteData, because the field types already describe the columns.

For the test, the existing filter case in RuleList is a good fit: it already leaves 8 grid rows. The test clicks "SaveFile" and answers the file dialog with a path in a QTemporaryDir. It then reads the result with printtest::xlsxRows and expects 8 rows. Rows 1 to 7 should each start with their number followed by a tab and a quote; the quote is probably how xlsxRows marks a text cell. Row 0 is skipped because it is presumably the header.